On Windows, standard output and standard error are switched to binary mode by a static initializer. That initializer also runs when the program has no console, and it then passes the C library a descriptor that does not exist. Console start-up should instead happen at a known point at the start of each program. On Windows it must skip any stream that has no descriptor behind it.

Right now this file sets stdout and stderr to _O_BINARY from a static lambda during static initialization. That happens before main and outside any order I control. It also calls _setmode on _fileno of each stream without checking the result. For a program started without a console, _fileno returns a negative value, so the C library gets a descriptor that is not there. The POSIX side now needs real start-up work too: reopening closed descriptors 0 to 2 on /dev/null and ignoring SIGPIPE. So I want one function that each main calls first, declared in platform.h. On Windows it takes over the binary-mode job.

On Windows it loops over stdout and stderr and calls _setmode only when _fileno is non-negative. Windows has no SIGPIPE, and sockets are not C library descriptors, so there is no reopening to do. I will say that in a comment. Both main functions must call it before start_sockets_version_1_1. A test should start the program with no console and confirm it starts cleanly. With a console, it should check that lines still end in "\n" with no "\r".